The log-level lookup in probe_cameras crams three assignments into one line joined by commas, in both the cv2.utils.logging path and the older cv2 fallback. The behaviour is right, but the line is hard to read. It also invites comma-operator lint or warnings. It should read as plain, separate steps.

Right now probe_cameras fills get_level, set_level and silent with a single comma-joined expression, once from cv2.utils.logging and once from the top-level cv2 module, where silent becomes py::int_(0). pybind11's py::object does not, as far as I know, overload the comma operator, so the built-in comma sequences the three assignments left to right. The behaviour is therefore correct. The style still hides three separate steps in what looks like one, and it probably draws comma-operator warnings or review questions.

I am splitting each one into three plain statements in the same order. Nothing changes in behaviour. If an attr lookup throws partway, the earlier variables are already assigned, exactly as before, and the innermost catch still resets get_level to py::none(). I do not see a need for a new test. The existing camera-probe tests, with and without OpenCV's log controls, should still pass unchanged. Alongside this I am pruning includes elsewhere that are no longer used, as part of the same tidy-up.